The EPW reader refuses any weather file whose relative humidity field goes above 100 %. Real EPW files sometimes record readings a little above saturation, and the EPW format itself allows values up to 110 %. Because of this, valid files from real stations are rejected. Such readings should be accepted and treated as saturated air (100 %). Values above the format's 110 % limit should still be refused, with the offending line named.

Right now ReadEpwHour parses field 8, the relative humidity, with ParseEpwValue and a fixed range of 0 to 100. So a reading like 104 fails and the whole file is refused with "line N: ". The dry bulb, dew point and pressure fields get their bounds from CTClimate constants. Humidity is the only one with a bare literal, and that literal is tighter than the format allows. Humidity above 100 is physically saturated air with some sensor error, so clamping it is the honest reading.

I'll add a CTClimate::kMaxEpwHumidity of 110 beside the other bounds and use it as the upper limit of the parse. After parsing, the humidity is either derived from the dew point when it is missing, or clamped with std::min to 100. I clamp at read time rather than let values above 100 flow into later calculations, because the code that uses LTClimate probably assumes 0–100. The header comment that describes how the EPW reader handles values should also say that readings above 100 % are read as 100 %.

The edge cases are the boundaries. Exactly 110 must be accepted and become 100. Something just above it, like 110.5, must still be refused with the line named. Negative humidity stays refused. The missing marker 999 is far above 110, so the existing dew-point fallback still works. The tests should check that 104.0 and 110 both read as 100, and that the next hour keeps its own value. The broken-file case "RH above 100" should become one that uses 110.5.